Every subsystem currently reads the classification settings as loose global integers declared in the shared settings header: use_ports, the two prefix-byte counts, inner, deterministic with its numeric codes, and num_files. Pairing and placement are therefore coupled to one command-line header, and tests set the globals one at a time. The settings that shape a pair key and the settings that choose an output file should each be held together as a typed group. They should be handed to classification once at setup, so tests and the run configure it in the same way.

Right now the tests configure classification by assigning globals directly: use_ports = 0, v4_prefix_bytes = 3, inner = 1, deterministic = DETERMINISTIC_BALANCED, num_files = files. reset_settings in the test helper repeats the start-up sequence by hand. It writes each global, calls choose_link_layout, clear_pair_table and seed_keyed_hash, and relies on that ordering, including the comment that seeding empties fragment memory. Each subsystem sees these values as uint16_t flags and magic numbers, and the settings header has to own them even though only dissection and placement care.

I am splitting them into two typed groups. pairing_settings holds use_ports and innermost as bools plus the v4 and v6 prefix byte counts. placement_settings holds a placement_mode enum (least_loaded, byte_sum_hash, balanced_hash) and num_files. One setup_classification call takes both plus the linktype. An enum replaces the 0/1/2 codes so a mode can't be confused with a count. The control header then includes the classify and dissect headers and keeps only what it uses itself: readfile, writespec, a num_files of type output_index, and the pairing the user asked for. reset_settings becomes a single setup_classification call with default pairing and least_loaded with the given file count. That call has to keep doing what the old sequence did: choosing the link layout, clearing the pair table, and reseeding the keyed hash.

The tests in this file only need renaming to pairing.use_ports, pairing.v4_prefix_bytes, pairing.v6_prefix_bytes and placement.num_files. The defaults behind pairing_settings{} probably need to keep ports on with full 4- and 16-byte prefixes so the existing expectations still hold. The bounds check on classify_pair must compare against placement.num_files.